When the entry dialog runs in an Arabic locale such as ar_EG, a user may type the odometer, litres and price with Arabic-Indic digits and the Arabic decimal separator "٫". The save should write the line to the journal in the same form as one typed with 0-9 and ".". It should work that way because the journal's code page has no byte for those characters. The computed amount should also come out correct.

Today FNew::texts() and updateAmount() pass each box's text straight through toJournal, which converts it to cp1251. Arabic-Indic digits and "٫" have no byte in that code page, so a reading typed in them cannot reach the journal as a number. The amount is probably wrong for the same reason. The date code already has a withPlainDigits helper that maps any script's decimal digits to 0-9 and drops direction marks. I will move it into the shared text module next to toJournal. On top of it I will add numberToJournal, which also turns U+066B into ".". The three number boxes and the amount inputs go through it. The date and amount boxes keep toJournal.

The entry test gets an ar_EG case that types "٨٥٤٠٠|٤١٫٥|٢٢٫٣" and expects the same appended line, "06.12.26|85400|41.5|22.3|925.45", as the Latin-digit case. The test helper type() uses keyClicks, which maps characters to keys, and that probably fails for Arabic characters. So I'm changing it to send each QChar as a key event with Qt::Key_unknown.